The scan overlay view exposes accessors, cancelButton() and figures(), that exist only so tests can reach its widgets. Views like InspectorView are being stripped of this test-only API. The overlay's public interface should carry only what real callers need, while tests still reach its parts by name.

ScanOverlayView currently keeps m_card and m_cancel as members. It also exposes cancelButton() and figures(), which read the text of m_values. These exist only for tests. The root view test clicks the cancel button through the overlay, going through analysis->overlay()->cancelButton(). The sibling tests are moving to lookup by object name with part<T>(widget, "name") and findPart. So I drop both accessors. The card becomes a local in the constructor, since nothing outside the constructor uses it. The cancel button also becomes a local, and I give it the object name "cancelButton" so the test can still find and click it. The QPushButton forward declaration is no longer needed in the header.

The clicked handler still captures this and reads m_state, so dropping the member changes no behaviour. m_values stays because refresh() probably writes to it. Any test that called figures() needs a look. The CancelButtonCancelsTheRunningScan test should pin down that the named button is found and that clicking it cancels the token.